The profile code still uses French abbreviations such as `tabProfils`, `profActif` and `nbProfils`. Nearby identifiers are plain English, so anyone reading the code has to translate as they go. The shared state and the profile table should use descriptive English names everywhere they are referenced. Behaviour must not change.

In this file the helpers `addProfileAsking`, `deleteProfileShowing` and `orderProfilesShowing` each finish by calling `settleWrite` with `state.profileFilePath` and `state.tabProfils`. The field is being renamed to `profileTable` on the shared state, so these three call sites no longer compile until they use the new name. Nothing else here touches the table. The arguments, their order, and the surrounding `showProblem` and dialog handling all stay as they are. The same sweep renames `profActif` to `activeProfile` and `nbProfils()` to `count()`, but this file uses neither.

I'm doing a straight rename rather than adding an accessor or keeping an alias for the old name. The point is to get rid of the old vocabulary, and keeping it alongside would leave two names for one thing. Every other reference to these fields, in the profile logic and in the editing tests, has to move at the same time, and a full build will catch any I miss. The tests need no new assertions. They should pass unchanged apart from the field and method names, which shows the behaviour did not move.